The exported NSF is only checked for being audible in libgme, not for sounding at the right pitch. A note held on a pulse channel, the triangle, or the DPCM channel's software pulse instrument should play at the same frequency in libgme as it does in our own offline render. Right now nothing catches an export that drifts out of tune, for example from a wrong period table, a wrong triangle octave, or wrong DPCM pulse timing. I want a regression test that checks pitch for each of these three channels, so that a detuned export fails the build.

The existing libgme test loads the exported NSF, plays it, and checks that the loudest RMS window is above 500. That proves the file runs and makes sound. It says nothing about whether the notes are in tune. The export writes its own driver and period data, so it can drift from what our Player and Apu produce, and the loudness check would never notice. The triangle is the classic risk because it sounds an octave lower for the same period. The DPCM software pulse is another, because its pitch depends on how the exported code times its writes, not on a hardware period register.

I don't want to compare waveforms sample by sample. libgme has its own filtering and mixing, and our Nonlinear_Buffer path won't match it exactly. Pitch is the property that matters and the one that survives differences in filtering. So I'll measure frequency on both renders and compare the ratio, allowing 1% error. I'll also flatten libgme's tone shaping through its equalizer, with treble 0 and bass 1, so its highpass doesn't reshape the wave before I count cycles.

For our side I'll use renderSong from the offline playback module, rendering at 44100 for 2 seconds to match the libgme call. For theirs I'll open the exported bytes with gme_open_data at 44100 Hz and turn off silence detection. I'll take the left channel of the stereo output as mono, and wrap the emulator in a unique_ptr with gme_delete so a failed expectation doesn't leak it.

The frequency estimator counts rising crossings of the midpoint between the window's minimum and maximum. It uses a hysteresis band of 20% of the peak-to-peak range, so ripple and filter ringing can't double-count edges. Frequency is the number of intervals between the first and last rise, divided by their span in seconds. If there are fewer than three rises it returns 0. I'll measure over 0.5 to 1.5 seconds so the note's start-up and any envelope onset are left out. Then I assert that our own render measures above 50 Hz, so a silent or broken render fails the guard and can't slip through as a meaningless ratio.

Each case builds a fresh Song with instrument 1 at full volume and note 40 on row 0 of the channel under test. For the DPCM channel the instrument becomes INST_PCM_PULSE with a duty envelope value of 128, probably a half-duty square, which gives the crossing counter a clean wave. Every case gets its own Nonlinear_Buffer, Apu and Player, because playback state would otherwise carry over between loops. I'll export the NSF before running the offline render. Both walk the same Player, so doing the export first keeps it from starting from whatever position the render left behind. That ordering and whether exportNsf resets the player are worth a check.

The test should pin down that, for CH_PULSE1, CH_TRIANGLE and CH_DPCM, the libgme frequency divided by our frequency stays within 0.01 of 1. Failure messages should name the channel and both measured frequencies, so a detuned channel is obvious at once.